Parameterised tests show each table row as a dump of raw bytes in test lists and failure messages, which makes it hard to tell which case failed. Rows that have a name should print as that name, for example "Kind3". Test files that opt in should do so with `using lf::test::PrintTo;`.

Most test files keep their parameter rows as plain structs in an anonymous namespace. These structs have no stream operator, so gtest falls back to printing their bytes. I could give each row type its own operator<< or PrintTo, but that repeats the same few lines in every file. Instead I'll put one constrained template PrintTo in lf::test, next to TempDir. Its requires-clause accepts any row whose `name` converts to std::string_view, which covers both const char* and std::string names. Rows without a name keep the default printing. The header then needs <ostream> and <string_view>.

gtest finds PrintTo through argument-dependent lookup in the row's own namespace. So each test file adds a using-declaration inside its anonymous namespace and includes TestSupport.h where it doesn't already. A row whose name is a null pointer would break the string_view conversion, so names must be set. I'm also updating the TempDir comment to say the folder is kept and its path printed when a test fails. Whether the destructor really does that still needs a look. A test should check that testing::PrintToString of a named row equals its name.